Two problems in the host launcher. First, `--screenshot` records the screen only after the program has finished closing. A game's close tears it down and may draw while doing so, so the saved picture is often not what was on screen when the run ended. The picture should show the screen as it was when the program was first asked to close. Second, `--script` should read the file's bytes exactly as they are, and should refuse a folder or an unreadable path rather than play it as an empty script. The viewers should read their scripts the same way.

Today the launcher reads the script with its own helper, an ifstream poured into an ostringstream, and success means only that the stream opened and is not bad. A folder probably opens as a file, reads nothing and passes as an empty script. The viewers use CommandLine::ReadText instead, so the reading is not the same everywhere. I will add one static HostScript::ReadFile built on fopen and fread that checks ferror and leaves the caller's text untouched on failure. The launcher, formview and battleview will all use it, and the local helper and its stream includes go away. Its test should pin down three things: NUL and CR bytes come back whole, a missing file is refused, and a folder is refused, with the text unchanged each time.

For the screenshot, Finish calls WriteScreenshot after the program has returned, so any drawing done during the close is already on screen by then. I don't want to pay for a copy of the screen on every close, so the display will keep an end picture only when the launcher asks for one. The launcher does that through KeepEndPicture, set only when `--screenshot` is given. The backend then calls NoteClose on the first WM_CLOSE or WM_QUIT the program takes, and that wiring still needs to be added and checked. Later closes must not replace the kept picture. A program that ends by itself never gets a close request, so WriteEndScreenshot takes the picture at write time in that case. Either way it is the image as the window shows it, turned when the device is held on its side. To reuse that logic, I will split WriteScreenshot into Capture and ShownImage.